On the embedded SQLite backend, an ALTER COLUMN that only widens a type (for example VARCHAR to a longer length, or a larger NUMERIC precision) rebuilds the whole table. On shops with years of data this makes the database update slow. Such changes should only update the table's declaration, and every connection should see the new declaration.

Today ALTER COLUMN goes through reconstroi, which rebuilds the table and copies every row through a temporary "pdv_reconstrucao" table. The new declaration only matters for metadata such as the reported column size. SQLite stores a value according to the column's affinity, not its declared length or precision. So when the old and new types have the same affinity, the rows already stored stay valid under the new text. The cheaper path is to rewrite the CREATE text in sqlite_master and bump schema_version, which is the approach SQLite documents. To decide when that is allowed, I need a function that maps a declared type to its affinity. It must follow SQLite's "Determination Of Column Affinity" rules in their exact order. INT is checked first. Then CHAR, CLOB or TEXT. Then BLOB or an empty type. Then REAL, FLOA or DOUB. Anything else is NUMERIC. The order decides cases like "FLOATING POINT", which contains INT and therefore resolves to INTEGER.

I declare afinidade in the header. The translator probably compares the affinities of the old and new types and fills in definicoesNovas. The backend then applies those inside the atomic write before running the statements. For a test, I widen nome and venda and check four things. No INSERT into pdv_reconstrucao is traced. The data survives. Both connections, including one opened beforehand, report size 60. The key and the index still exist. A benchmark should also confirm that a second update run rewrites no table.